Switching edit pages can overwrite instrument settings that have nothing to do with sound selection. The pad and loop pages should each remember the sound last edited on them, and bring it back when you return. Today the settings page and any page after it are treated the same way. Leaving one of them stores the current sound into whatever setting follows the remembered-sound slots, which includes "MIDI channel Kit". Returning to it selects a bogus sound. Only pad and loop pages should remember a sound, and only loop pages should show a loop. Every page the page buttons offer should leave the other settings alone.

In `editPageChanged`, the page being left (`c`) stores `getCurrentPart()` into `kLastEditedSound + c`. The page being entered (`a`) then has its stored value pushed as a `kSelectPart` idle command. Both branches are guarded by `isPage(...)` together with `a != c`. As far as I can tell, `isPage` accepts any edit page, not just the pad and loop pages. The remembered-sound settings sit in a row that starts at `kLastEditedSound`. "MIDI channel Kit" comes directly after the last pad/loop slot, so leaving page 9 (settings) writes into `kMidiChannelKit`. Later pages would write into whatever settings follow it. Entering those pages likewise reads a setting that is not a sound and selects it.

The fix is to narrow the guard to pages that really own a remembered sound. I want a `remembersSound` predicate that is true for pads 0..2 and loops 3..8, and false for the settings page and beyond. I prefer this over keeping `isPage` and special-casing page 9. The trouble is any page after the settings page, not just page 9, and the page buttons now offer every page in `editor_pages`. I also want a compile-time check that `kLastEditedSound + editor_pages::kSoundPages` equals `kMidiChannelKit`. If the setting layout or the page count drifts, the build should fail rather than quietly overwrite a neighbouring setting. The file's header comment should now say "pad and loop pages" instead of "edit pages".

The loop-page behaviour (`setLoopSearchHelperTarget(p - 3)` and re-owning the loop's parameters) already depends on the page being a loop page. I still need to confirm it stays limited to pages 3..8 and does nothing for the settings page or later ones. Switching to a page that is neither a pad nor a loop page should touch the editor not at all.

The test belongs in the current-sound suite and should walk every page from 1 to `editor_pages::kPages - 1`. For each page it starts on page 0 with pad 5 current and remembered there. If the page keeps a sound, it seeds that page's slot with one of the page's own sounds: `16 * p + 1` for a pad bank, or `firstSoundOfLoop(p - 3) + 1` for a loop. It sets "MIDI channel Kit" to 3 so that a clobbered value would be visible. It snapshots every instrument setting, then enters the page with `previousEditPage` set to 0.

The test then checks four things. The settings must be unchanged. Exactly one `kSelectPart` must be queued, carrying the kept sound, for pad and loop pages, and none otherwise. The loop-helper call must appear only on loop pages. The editor must receive no calls at all on non-loop pages. Then, having edited another of the page's own sounds, it goes back to page 0. The only setting that may change is that page's slot, now holding the new sound. On the settings page and beyond, nothing may change, which pins down "MIDI channel Kit".

Idle records can own data, so the fixture needs a way to drain the idle queue that releases whatever it discards. The helper that collects selections must release the non-select records it skips. The idle queue is drained before each entry, so leftovers from the previous leave, including page 0's own select, do not count against the next page. A frame-switch test, on the GUI side, should confirm that the buttons, picture cells, words and frames cover `kPages`, and that `kEditPage` clamps at the last page.